Saving config.txt has to respect who owns what when players share folders or the game runs as root. A config.txt that is a link another user made should not be followed; the save should be refused and reported, and nothing should change. Saving should keep the file's owner, group and mode. A file whose owner may not write it should be left alone, even by root. Temporary names that another user already holds should not block the save. Start-up tidying should not delete another user's files. Tests running as several users should pin all of this down.

The test helper AsOrdinaryUser forks a child and, when the tests run as root, drops every supplementary group and becomes uid and gid 65534 before running the body. That covers a single player. The new cases need more: a second user who makes links, a group that the first player belongs to, and bodies that keep running as root. I plan to widen the helper into AsUser(uid, body, group). It sets the uid as its own group id, adds the optional group through setgroups, and leaves uid 0 as root. AsOrdinaryUser then becomes a thin wrapper over it. Player, Other and SharedGroup are named ids, so the tables read clearly. No accounts are needed, because the kernel accepts any id.

To tell the outcomes apart, a SaveAs helper runs OpenForWriting, WriteTextLine and CloseFileStream as the given user. It maps the result to Saved, RefusedLink, RefusedAccess or Failed. It does this by comparing LastFileProblem with the message "a link made by another user is not followed" or with strerror(EACCES). Checking the message pins down both what the player is told and which path refused the save.

The link rule I want is this: config.txt as a link is followed only when the link belongs to the player or to the owner of the folder it lies in. That lets a user's own link, or one left by the folder's owner, keep working. It also covers a sticky folder open to everyone, where anyone can plant a link. The table includes root facing a player's link, two players, a player's own link, root's own link, a link in another user's 0777 folder, dangling links, and a link that points at a second user's link. For the refused cases whose link points at a file, I first check that the link's owner could not open the target file themselves. That shows the rule actually matters in the test. After each save I check several things: the link is still there with its text unchanged, unless a dangling link was followed, and its target file is either unchanged or rewritten. I also check that nothing is created at a dangling link's target, and that no stray files remain in either folder. When a dangling link may be followed, it should be replaced by a plain file, not written through.

Ownership is a separate concern. Root saving a player's file must leave it owned by the player. A player saving a group-writable file owned by someone else must leave its uid, gid and mode as they were, which probably means rewriting it in place. Mode bits that deny writing to the owner should refuse the save with EACCES even for root. Since the kernel would let root write anyway, the code probably has to check those bits itself.

For temporary names, another user fills a sticky folder with 5000 names that match the head-pid-counter pattern. The save must skip past them. RemoveLeftoverWrites must return 0 and leave every one intact, still owned by Player and still holding "theirs". The existing leftovers test gains a leftover that belongs to another user. It is removable only when the tests do not run as root, so the expected count is now computed from the table instead of the fixed 4.

All the multi-user tests skip when not running as root. The settings tests elsewhere cover the same situation from the game's side: the quit reports the refusal, and a run as root keeps the player's file owned by the player. The implementation in the platform file code still needs a look to confirm how it opens, checks ownership and cleans up leftovers.